Lowering section and key names for case-insensitive look-up always goes through QString::toLower, even though nearly every name is plain ASCII. Loading and writing profiles pays for that on every line. ASCII names should be lowered cheaply, and the case-insensitive matching must not change, including for Czech names.

The builder in this file walks parsed lines and files each one under its section. It lowers the section name with section.toLower() when the section changes, and it lowers every key with name.toString().toLower() before looking it up in the section's key index. The profile class lowers names the same way in Reindex, Write, EraseSection and KeyOf. LookupKey already lowers short ASCII names on the stack, but it falls back to toLower. The indexes hold lower-case names, so every site has to produce exactly the same form or look-ups miss.

I'll give ProfileFile a single static Lower(QStringView). It folds A–Z directly and hands any text with a character at or above 0x80 to toLower. Every site, including this builder, then calls it, and the index keys and the look-up keys cannot drift apart. Lower takes a QStringView, which also saves the toString copy of name. Tests should cover a long ASCII section name, which is probably past LookupKey's stack path, and a Czech section and key, which must still match case-insensitively.